Several test fixtures each build a version-6 TEST.EXP by hand. Each adds the VERSION header and the closing ZZZZZZZZZZZZ record, writes the file, and opens it for direct formatted access with record length 82. This setup should live in one shared place, so the fixtures cannot drift apart and new tests can reuse it.

Right now the AtomTypeTable fixture's open() starts its Records with the "     VERSION" record and the DESCR record. It appends the extras and the "ZZZZZZZZZZZZ" last-record line, calls test::writeexp on TEST.EXP, and then asserts that openunit succeeds with status OLD, Direct, Formatted and recl 82. ConstraintFile's open() does the same thing, except that it inserts VERSION at the front of whatever records it is given. I'll move this into one test helper, openexp(unit, records), declared beside padded() and rtrim(). It prepends VERSION 6, appends the closing record, writes the file and opens it. Taking the records by value lets the helper change its own copy.

After the move, AtomTypeTable passes only DESCR plus the extras, so the record order stays VERSION, DESCR, extras, closing record. One catch is that ASSERT_EQ inside a void helper returns only from the helper, not from the test. So a failed open does not stop the caller, just as before, and a later failure in the same test probably follows from it. The tests that use these fixtures should still pass unchanged, since they see the same file. I'll also rewrap two overlong EXPECT_EQ lines in the xray editor tests.